The client's shell tests sit in dlk::shell_testing, directly under the root namespace, even though they test the client. They should move into a client-specific namespace so that each program's code, tests included, is grouped under its own part of dlk. This keeps the program namespaces apart and their names from clashing.

Right now this test file opens dlk::shell_testing and calls testing::ClickAt unqualified. That name works because lookup finds dlk::testing from inside dlk. Once I nest the file under dlk::client::shell_testing, an unqualified testing:: is less certain. If a dlk::client::testing namespace exists, or appears later, lookup stops there and never reaches dlk::testing. It could also be confused with gtest's ::testing. So I spell it dlk::testing::ClickAt. The shared shell fixture header already uses dlk::testing::EnsureApplication and WaitUntil this way.

The same rename has to go through every file in shell_testing: the fixture header, the relay, modem list, settings, tray and load tests, and the modal loop tests, where the using-declarations also need the full qualification. Otherwise ShellTest would not be found. The server editor's tests get the matching move into dlk::server_edit. There is no behaviour change, so the test to pin down is that everything still compiles and the shell tests keep passing with the same results.